When bank accounts are converted, the AP and PM kind fields are written every time, even when they already hold 1 or 2. Special number fields already at 0 and date fields that hold no date are rewritten too. Fields that already hold the value should be left alone, so the record is unchanged and the write touches fewer cells.

Today `ClearFlag` already skips a yes/no field that reads no, but the kind fields always go through `PutNumber`. That happens in `CheckBankFields`, and in `ConvertBankAccount`, including its `use` lambda. `PutSpecial` also puts numbers and dates without checking what is there. I am adding `SetKind` beside `ClearFlag`, declared in this header, and changing those call sites to use it. It reads the field with `xio_get_number` and returns if the value matches. The check needs `kind != 0` because I am relying on the rule that only a number field reads a number other than 0. A match on 0 could mean the field is not a number field at all. In `ClearFlag` I am switching the read to `xio_get_field_result`, since a yes/no field reads exactly its stored value.

For special numbers, I skip the put only when both the new value and the stored value are 0 with no sign. A -0 is still written, because it would probably store something different. A blank date, meaning month 0, is skipped only when the field reads 0. A test should check that the record comes out identical with and without the skips, including the -0 case and a kind value of 2.